The program counts nothing about its own work, so nobody can see how many captures ran or how long they took. A /metrics page is wanted that shows counts and timings for captures, uploads, stream frames and history entries. The capture cycle's part is counting and timing each capture.

The capture cycle class runs on a QTimer that fires every Freq seconds, writes the picture into m_encoded and keeps the local archive. Nothing outside it hears how many cycles ran or how long each took. The uploader, live stream, history log and web server each get a non-owning Metrics pointer that is null by default, so counting is optional and the pointer is handed in once at wiring time. The capture cycle follows the same shape: a forward declaration of Metrics, a setMetrics setter and an m_metrics member that starts as nullptr, so a cycle without one counts nothing.

Unlike HistoryLog, which is fed from any thread and keeps its pointer in a std::atomic, the capture cycle probably runs on one thread with its timer, so a plain pointer should do. The implementation file still has to include the metrics header and report each capture and its duration where the cycle finishes. I still need to check how failed cycles and reruns should be counted. A test should pin down that a null pointer stays harmless and that one capture reports exactly once.